The template-blob fuzzer exercises the algorithm's loaders only, and at an 8 × 8 sensor size that the product never uses. A damaged print item, as the driver really receives it with its short head in front of a finger blob, never reaches the driver's parse or its identification. We want the fuzzer to run at the product's 96 × 96 size. It should also push edited current and older finger blobs through the driver's path, next to a known good finger. A bad stored print must never stop the good one from being identified, and it must never leak heap blocks.

Today the fuzz target sets gSensorInfor to 8 columns by 8 rows so that records stay short. It then builds three seeds: a current finger blob, an older 48-slot blob and a template-buffer blob. The first input byte, taken modulo 4, picks the raw-bytes mode or one of the three edit modes. Every mode ends in the algorithm's own loaders. Nothing wraps a blob in the driver's print-item head, and nothing calls quorvanta_tpl_parse or bq_sensor_identify_by_templates. The driver-side handling of a damaged template goes unfuzzed. The record checks also run against a grid the product never has, so limits that depend on the image size, like the rootIndex and binWordCnt bounds, are tested against the wrong numbers.

I will switch the sizes to 96 × 96 and add a fifth mode. It also needs a second, known good finger, so Setup fills finger 1 with two samples, saves its blob as the good seed, and clears it before the empty-heap block count is taken. The new mode reuses Edit on either the current or the older seed. The edit byte already carries the CRC and cut bits, so I take the spare bits from it: one picks the older blob, one takes the slot byte from the cut's top byte, and one writes a length field one byte too large. The item is the 7-byte head written by quorvanta_tpl_write_head followed by the edited blob.

For the driver path to run, the sensor-library calls it makes must reach something. I could stub everything, but then the loader would not be exercised. So quorv_InitAlgTplData forwards to ZqIniAlgTplData and quorv_DelFinger to ZqClearErollTemplate, both on the real store. quorv_IdentifyByImage cannot match real images here. Instead it declares a match on the first non-empty slot whose saved bytes equal the good seed, and it reports no update. The save, get and update calls return -1, since this path should not need them. quorvanta_ctx gets a context with a 96 × 96 frame while the call runs, and is set back to null afterwards.

The checks are these. If parse accepts the item, the parsed length plus the head must equal the item size, and it must not exceed QUORV_TPL_DATA_MAX. A length one too large should therefore be refused, and I only go on if parse succeeds. Identification over the item and the good finger must return 0 with a list index of at most 1. I allow index 0 as well as 1 because an edited blob might probably load into a finger that saves identical to the good one. The edited print may fail to load with any code. The verify path now turns such a failure into QUORV_ERR_ALGORITHM rather than passing it up, and identification must likewise not let a refused template hide the good one. How the driver assigns slots when both items name slot 0 still needs a look, so the fuzzer should not assume it.

Afterwards every finger slot is deleted, the way the next identification empties them, and the heap block count must be back to the seed count. This catches any leak that a half-loaded or refused template leaves behind.

Along with this, the tests elsewhere cover the loader-side rules the fuzzer now relies on. Ratings above 100 are stored as 100, and older conditions above 100 are brought into range. The writer refuses records its reader would refuse, and a sound blob with validFlg not 1, or with count 0, is refused with -4. Without those rules, the round-trip check would trip on good inputs.